CFolder::Open works out the held folder's last name and the folder above it with its own hand-written separator scan. The rest of the code splits paths with AfxSplitPath, and MakeDirectoryTree is moving its splitting into one place, so this scan can drift from how the rest of the project reads a path. The long chain of checks inside Open also hides what gets refused and why. I want Open to read a path's parts the same way as the rest of the code. Its refusals should be unchanged, and the reason a drive-relative "E:name" is refused should be written down.

Today Open trims trailing separators but keeps a drive root such as "E:\" whole. It then walks back over non-separator characters to find the last name, and steps back again over separators to find where the parent ends, stopping at a drive root. When there is no separator at all, the parent becomes ".". After opening the handle with FILE_FLAG_OPEN_REPARSE_POINT, one long if/else chain checks it. A reparse point gets kLinkRefused, a non-directory gets ERROR_DIRECTORY, and otherwise the parent is opened with links followed and the handle must lie at its final path under the last name. The scan only counts '\' and '/' as separators. A colon means nothing to it, so "E:name" ends up with a last name of "E:name" under ".".

The splitting duplicates work AfxSplitPath already does, and the directory-tree code now relies on AfxSplitPath. I want one reading of "drive, folder, name". So I'll derive the parent and last name from AfxSplitPath's drive, dir, fname and ext. The last name is fname plus ext. The parent is drive plus dir with trailing separators trimmed down to one character. Tracing the usual forms, I get the same answers as before. "E:\foo" gives "E:\" and "foo", "/foo" gives "/" and "foo", "a\b" gives "a" and "b", and a UNC "\\server\share" gives "\\server" and "share". Open still trims trailing separators before handing the name on. That matters, because otherwise AfxSplitPath would return an empty fname and the check would be skipped.

The case I want spelled out is a drive with no folder part. MakeDirectoryTree builds "E:name" from the drive's root. The system, though, would open the name in the drive's current folder, which may be a different folder. So when dir is empty I keep the parent as "." and put the drive back in front of the name. The name "E:name" then cannot lie in the current folder and is refused with kLinkRefused, which is what the old code did by accident. I'll write that reason next to the code so nobody later "fixes" it into resolving against the drive. A bare "E:" behaves the same way. After the drive is put back the name is not empty, so it also goes through the lie-at check.

I'll move the checks into a helper that takes the open handle and the trimmed name and returns 0 or the refusal code. Open then simply closes the handle and calls FailWith when the code is non-zero. Early returns replace the else-if ladder, and the order stays the same: information failure (GetLastError), reparse point, not a directory, then the position check. A root, "." or ".." still skips the position check. An unopenable parent or an unknown final path still counts as a refusal rather than a pass. Both helpers can sit in an anonymous namespace, since nothing else needs them.

I considered sharing a helper with the file code's holder lookup. Its create path now checks against the folder handle it was given rather than a path, so it has no parent path to split, and a shared routine would not fit there.

Tests should pin down several things. "E:\foo" and "E:\a\b\" are held. "E:\" and "/" are held without a parent lookup. "." and ".." are held. A plain file fails with ERROR_DIRECTORY. A junction or symbolic link, and under Wine a host symlink, fail with kLinkRefused. "E:name" fails with kLinkRefused even when that folder exists in the drive's current folder. An empty or null path still gives ERROR_INVALID_PARAMETER. After any refusal, the object should report that it is not open.